Installing the keep-awake sleep helper currently works by hard-coding a pkexec command line inside the controller. Root elevation should instead go through a dedicated privileged-runner collaborator, separate from the ordinary process runner. That keeps how elevation happens replaceable and testable, and the end-to-end test has to construct the controller accordingly.

Today KeepAwakeController::installHelper builds a ProcessRequest whose program is locations_.pkexec, with the helper path as the first argument. It then sends that request through the same runner_ used for systemctl. As a result, the controller knows which elevation tool is used and how it is invoked, and the tests have to pretend a pkexec path exists in KeepAwakeLocations. I'm moving elevation into a PrivilegedRunner that the controller receives next to the ProcessRunner. The install request now names the helper itself, with "--install" and the uid. runProgram gets an asRoot flag that picks privileged->run over runner->run on the queue. A single runner that parses a pkexec prefix would keep the coupling, so I'm not doing that. The authorizationFailed mapping on failure stays as it is.

Every construction site has to pass the new argument in the order runner, privileged, language, identity. That means KeepAwakeFeature, the shared KeepAwakeScene, the status-file shape test, and this end-to-end test, which now hands over scene.privileged. The scene probably owns a fake privileged runner. Tests should pin down that installing goes through it with the helper as the program, and that systemctl calls still use the plain runner.